The forward-chaining tests reach up into the shell layer. One test drives two whole consultations through the shell's start-forward-chaining entry point, which pulls shell headers into the forward module's test file. Other tests read and write the knowledge-base name and the level-of-detail setting through the shell's share of the session, although the store and the dialogs now own those facts. The forward tests should depend only on what the forward module and its lower layers provide, so the module can be built and tested without the shell.

The ending tests currently seed the knowledge-base name with `t.s.shell.wyroznik.add({"car"})` and afterwards check that the summary leaves `t.s.shell.szczegolowosc` at its high value. Those tables now live elsewhere: `wyroznik` sits in the store beside `nazwa_ra`, and `szczegolowosc` is a dialogs fact. I point the seeding at `t.s.store.wyroznik` and the check at `t.s.dialogs.szczegolowosc`. The expected value stays exactly as it is, and so does the long transcript the test expects. Only the owner of each table changes.

The harder case is the test that two consultations in a row each start without the last one's disjunctive records. It calls `shell::start_forward_chaining` twice and needs `shell/load_options.h` for that. This is why the forward module's test file includes a shell header at all. I could keep the test and make the include legal. But what it exercises is the shell's job of resetting per-consultation state between runs, so it probably belongs in the shell's own tests. It also brings its own `load` helper, which fills `nazwa_re`, `rule`, `disjunctive_rule` and `lista_warunkow_dopytywalnych`. I take the helper, the test and the include out of this file. The test still needs to exist somewhere that may call into the shell, and I still have to check that it runs there.

The property it pins down is the part worth keeping. A first answer of CF 0.4 gives d a resultant of 0.2. A second answer of -0.4 must give -0.2. If the first run's positive record were left behind, the second group would have mixed signs and no matching contribution, so d would end up with no resultant at all. The scripted answers must be used up completely. The remaining ending tests stay as they are: a declined report still lets `run()` succeed, and a cancelled reports-file dialog still makes it fail.